RotRADecl does not do what its two epoch arguments suggest. Direction 1 only uses the input epoch and goes to J2000. Direction 2 only uses the output epoch and comes from J2000. So a caller who wants a direction moved from one epoch to another cannot get it in one call, and the other epoch is silently ignored. It should be a true epoch-to-epoch rotation. Dir 1 should take mean of date at the input epoch to mean of date at the output epoch. Dir 2 should take TEME to TEME. Equal epochs should return the direction unchanged.

Today RotRADecl forwards to convert with code 2. For dir 1 it passes ds50UTCIn with the inverse flag off, and for dir 2 it passes ds50UTCOut with it on. One of the two epochs is therefore always dropped, and the result is always anchored at J2000. The test in this form says "only the output epoch counts" and "only the input epoch counts". That is the behaviour I want to get rid of.

The approach is to build the J2000-to-frame matrix at each epoch, evaluated at TT through UTCToET. Then I compose the output matrix with the transpose of the input matrix, using eraTr and eraRxr, and apply the result with rotate and no inversion. For dir 1 the matrix is precession_matrix, giving mean of date. For dir 2 it is j2000_to_teme_matrix, which includes nutation and the equation of the equinoxes. I could instead call convert twice through J2000, but that means two spherical round trips. A single composed matrix is cleaner, and it gives an identity matrix for equal epochs up to rounding.

An invalid dir still goes through bad_code and returns the input unchanged. nutationTerms stays accepted, and the full series is used as before. The public header comment and the file comment both need rewording to describe epoch to epoch.

The tests should cover two things. First, dir 2 with equal epochs returns the input to about 1e-12 deg. Second, dir 2 from t to t+9000 days matches RotRADec_EqnxToDate at the later epoch to 1e-9 deg, and the result has moved by more than 0.1 deg from the starting direction, so the test cannot pass by doing nothing.